Programs that stand in for the batch, or that wrap it, have to print exactly the console line the batch prints when it fails on a file, such as "INPUT File Open Error - " followed by the file's name. Today those texts exist only as literals inside the batch, so every caller copies them and can drift from them. The library should expose, for each kind of file failure (input open, output open, output write, input read), the exact text the batch starts that line with. A test should confirm that this text matches what the batch really prints.

Right now RunBatch passes four string literals to Fail, which prints the text, the name as NameForConsole shows it, and a line feed, then returns 1. The literals are "INPUT File Open Error - ", "OUTPUT File Open Error - ", "OUTPUT File Write Error - " and "INPUT File Read Error - ". Nothing outside the batch can reach them. I want one source for these texts. Fail will take a FileError value and look its text up through FileErrorText, and the C API function will map integer kinds onto the same lookup. That way the library's answer cannot drift from what the batch prints. Exposing an integer in the C header, instead of the C++ enum, keeps the ABI plain. Any kind outside 0–3 returns "" rather than null, so callers can always concatenate. The new export also has to go into the link-check list that takes the address of every API function.

The test here should exercise the real batch, not just compare strings. In a temp dir I write a valid one-record input and create a directory named "folder". I then run the grouper for each failure. For a missing input, the batch prompts again, so I feed "typed.in\n", and the line should name "typed.in". Using "folder" as the output makes the output open fail. On Linux, /dev/full makes the write fail and /proc/self/mem makes the read fail. Those two cases stay behind __linux__.

For every case I check three things: the exit status is 1, the text is non-empty, and the console ends with the text plus the name plus "\n". Checking the end of the console is enough, because the prompts come before the error line. I also pin -1, 4 and 1000 to "". This needs the program runner helper and std::filesystem for the directory.